Every tick of the application model walks every fired stamp in the delivery ledger to see whether any has aged past its retention, yet most ticks have nothing to forget and the stamps can be many. The tick itself has also grown into one long function that is hard to read and change. Ticks should do only the stamp work that can matter, with no change to when deliveries fire or when stamps are forgotten. The tick should read as its separate steps. The break reminders and the settings window should read the stored workdays setting in the same way.

Today `tick()` does everything inline. It ends an expired pause, defers a refresh every `refreshEveryTicks`, builds the set of chime notification identifiers, grades and overrides each reminder's occurrence, rebuilds the upcoming lists and the window, updates the status, works out what is due, stages it, prunes and dispatches. Pruning goes through `DeliveryLedger::prune`, which drops stale snoozed copies and deliveries and then scans the fired stamps for any where `agedTo - stamp >= firedRetention`. It looks before it removes, so it avoids copying the shared map, but the look still touches every stamp on every tick.

The fix is to remember when the next stamp can age out. I'll split the ledger's `prune` into `pruneDeliveries` and `forgetStamps`, and `prune` will call both so other callers keep their behaviour. `forgetStamps` returns the `agedTo` at which the oldest kept stamp will expire, or nothing when no stamps are left. The model keeps that value in `m_stampsExpireAt` and calls `forgetStamps` only once `min(now, stampAge())` reaches it. When no stamps are held, the next check is `agedTo + firedRetention`. That is sound because new stamps are made at staging time, so none can age sooner. If the clock is set back, stamps are merely kept a little longer. The initial value is negative infinity, so the first tick always looks. I keep this cache in the model rather than in the ledger, because the ledger is a plain value that gets restored and persisted. After `restoreLedger` the cached age probably needs resetting, and I still need to check that.

While I'm in `tick()`, I'll break it into named steps: `expirePause`, `refreshNowAndThen`, `publishChimeIdentifiers`, `reminderOccurrences`, `updateWindow`, `updateStatus`, `dueDeliveries`, `stage` and `dispatch`. The verdicts and items are copied once, after they are brought up to date, so the lists the items point into survive while the status step reconciles the sources. `updateStatus` returns whether deliveries go on. The break reminders' work hours move into `breakHours()`, which needs `WorkHours` forward-declared. Its weekday reading becomes `WorkHours::storedWeekdays`, and `ChimeSettings::storedWorkdays` uses it too, so both read the setting the same way. A missing list, or any entry that is not a 64-bit integer, falls back to Monday to Friday. An empty list means no days.

Tests should cover `storedWeekdays`: a missing list, an empty list, duplicates, out-of-range numbers kept, texts, a mix of integer and text, doubles and nested lists. They should also check that `forgetStamps` returns the right next age, or none when no stamps remain, and that skipping the scan never delays forgetting past the retention.